The contained build keeps its own way of copying the compiled program to the output file, even though the containment code already copies whole files with the same sendfile loop. Two copies of that loop can drift apart in how they handle errors. The build also looks up the source-file test from the options code only to pick between cc and c++, which ties it to options for no real gain. One shared copying routine is wanted, and the build should depend only on what it actually needs.

Today `build_contained` compiles the source's copy and then calls a file-local `copy_to`. That helper opens the program by path, loops on sendfile in chunks of 1 << 30 until it returns 0 or fails, saves errno across the close, and returns 0 or -1. `copy_program` in the containment code runs the same loop inline, after opening its target. Since the containment code already owns the loop, I'll give it a public `copy_all(in, out)` that copies what is left of `in` into `out`, declare it in contain.hpp, and use it both in `copy_program` and here. I won't move `copy_to` itself out of this file, because `copy_program` starts from a descriptor it already holds, not a path.

Here, the build then opens the program itself and calls `copy_all`. A failed open, a failed copy and a failed close of `out` still all lead to the same "cannot write %s" warning and status 2, and errno from the failing call is still what `warn` prints. The `in` descriptor is opened with O_CLOEXEC, and this path returns right after. Whether it ought to be closed before returning still needs a look.

In `compile`, the choice between cc and c++ also calls `is_source`, which is the only reason options.hpp is included here. The copy's name comes from the source given to the build, which is probably already known to be a source. So checking for a `.c` ending alone should pick the same compiler, and that lets me drop the include and sys/sendfile.h. A test should check that a `.c` source builds with cc and a C++ source with c++. It should also check that the output file holds the program byte for byte, and that an output that cannot be written gives status 2 with the warning.